When the "start with the system" box is unticked and the autostart entry cannot be deleted, nothing tells the user. The box stays unticked even though the program will still start at log-on. A failed delete should be reported the same way a failed write already is. Afterwards the box should show what is really stored: ticked while the entry is still there.

Today chkServ_Click clears the store's write error and checks reportUnstored only on the ticked path. After a failed SaveRegString it sets the box back to Unchecked. The unticked path calls DeleteRegValue and never looks at the outcome, so a delete that fails leaves the entry in place with no message. I want both paths to behave alike. I'll compute ticked up front and clear the write error before either call. After the save or delete, if reportUnstored says something failed, I'll set the box to the opposite of what the user chose. A failed write shows Unchecked and a failed delete shows Checked.

There is a catch. chkServ_Click runs on every change of the box, so setting the value from inside it would call the handler again. Today's revert to Unchecked gets away with this because it only ends up trying a delete. Reverting to Checked would rewrite the entry and could report a second time. I'll hold a QSignalBlocker on chkServ_.widget() while setting the value, so putting the box back asks for no change to the entry.

The tests should inject a fault at DeleteEntry after ticking the box. They should then check that exactly one message is shown, that the box ends up Checked, and that the write-failure cases still end up Unchecked.